The About box's rights-holder name must never be translated. Today its text only survives because it is restored after each pass. It is still looked up during the pass, so loading a language file that lacks it appends an entry for it to that file. Controls named as untranslatable should be left completely alone: never looked up, never written to a language file.

A related problem affects the main window's recorded menu text. It is taken from whichever status strip is visited last. In the program that strip is the hint line, not the menu bar, so the menu text comes out wrong.

Right now TTlumaczenieOkien::PrzetlumaczOkna reads the "text" property of every control listed in Zachowane. It then runs PrzetlumaczFormularz over the whole window and writes those texts back afterwards. The visible result is correct, but TPrzebiegOkna::Skladnik still visits those components, so jezyk.Przetlumacz sees the rights holder and appends it to whatever language file is loaded. Restoring afterwards cannot undo that. The exclusion has to happen inside the walk. I'll pass a QStringList of names into PrzetlumaczFormularz and then to Przetlumacz, and skip Skladnik for any object whose objectName is in the list. The list defaults to empty so other callers are unaffected, and the caller drops its save-and-restore loop. One thing still needs a look: skipped components keep their slot in the shared store with a count of zero. In replay the same names should be skipped again, so the windows should stay in step, but I want to confirm that.

The status-strip branch assigns stan_.NapisMenu on every strip it meets, so the last strip wins. Qt builds the hint line after the menu bar, which means the hint text lands in NapisMenu. I'll assign it only when the strip's name equals a new constant kNazwaPaskaMenu ("StatusBarMenu"). Relying on visit order is the fragile thing this fix removes. The header comment on NapisMenu needs updating as well.

For tests, the test window should build the hint strip last, as the program does, and the expected recording order should move "TORVEN KALDEXION" to match. A new test should translate with LabelPlik and BitBtnZamknij excluded. It should check that LabelPlik keeps "&Plik", that the file gains no entry for either control or for the button's hint, and that other entries are still appended.